Paging through the journal ignores how tall its lines are. Page Up and Page Down step by a fixed number of rows taken from the current page, and Page Up deliberately goes two lines further than Page Down. The page images jump a whole page by the same count. Where lines wrap onto several rows, a step can skip lines that were never on screen. Paging down and then straight back up does not return to the same place. End may not show the last line. Each step should match what the pages actually show, and paging back should undo the step.

Today `ScrollKeyTarget` takes `lastJournalRow`, which is probably the last row index of the page currently on screen. It turns that into a fixed half page. Page Up returns `value - half - 1` and Page Down `value + half - 1`, so the two keys are not inverses. End is always `lastLine - 2`. `PageImageTarget` adds or subtracts the whole `lastJournalRow`. None of this looks at the pages the step lands on or passes through. When the first ten lines are tall enough that only two fit on a page, a step sized from an eight-row page jumps straight over lines the user never saw.

The count has to come from the page itself. I'll pass a function that answers "how many rows does the page starting at line `top` show". In the window, `TAcount` gets a `ShownRowsFrom` that copies its `PageInput`, sets `scrollValue`, and calls `ShownRowCount`. A Page Down key then moves by half the rows the current page shows, and a page image moves by all of them, each at least one.

Page Up is the hard direction, because the page above has not been laid out. I considered computing the same distance and subtracting it, but that reuses the current page's height for a different stretch of lines. Instead I start one line up, which always reaches back. I then keep taking lines further up while that line's own step down would still reach `value`. That way no line between the new top and the old one goes unshown. At 0 it returns -1 and the scroll bar clamps, as before. End walks forward from `lastLine - 2` until the page actually includes the last line. With two-row pages and a last line of 40, that gives 39 rather than 38.

Even symmetric rules do not guarantee a round trip when heights vary. So the window also keeps a small trail of page steps, recording size (key or image), direction, where the step came from and where it went. A step in the opposite direction, of the same size, starting where the last step landed, returns to its origin. This only holds while the page at that origin still shows enough rows that the step down would still reach here. Otherwise some line would be hidden. Anything else, such as another place, the other size, or the same direction again, falls back to the computed target. The trail is a stack, so two steps down and two up get back to the start, and it is then spent. `PageStep` consults the trail, otherwise computes the target, sets the scroll bar, and records the value the bar actually accepted. Both Page keys and `PageImageClick` route through it. Other scrolling probably ought to reset the trail, and I need to check where that happens.

The unit tests should pin exact targets with synthetic row functions: eight rows everywhere, two everywhere, and a tall top of two rows for the first ten lines. The key cases are Page Up from 12 stopping at 10 and not 9, and Page Up from 10 then reaching 9. Page images need the same checks, along with End for one line and for two-row pages. The trail needs cases that do and do not return, including the case where the origin page now shows too few rows.

Each step now lays out several candidate pages. I'll add a benchmark for the page key at the start, middle and end of a thousand-line and a million-line journal, in both directions. The shown-rows window tests can share a journal helper for entries of two to four lines.